Opening a local file with its default application breaks when the file name is not valid UTF-8. The path passes through a QString, and bytes that aren't UTF-8 are lost. The desktop then gets a URL for a different file. Every byte of the path should reach the URL unchanged.

Today LocalFileUrl and OpenWithDefaultApp take a QString and build the URL with QUrl::fromLocalFile. On POSIX a file name is just bytes. Converting them to a QString quietly replaces any invalid UTF-8 sequence, so the original name cannot be recovered and the desktop opens the wrong path, or none. Decoding with a different codec would not help, because the trouble is the QString hop itself. So I will take a std::string and percent-encode the raw bytes myself with QByteArray::toPercentEncoding. I keep "/" and the sub-delims plus ":@~" literal, which is what a URL path may carry as-is, so ordinary names still give the usual URL. I prefix "file://" and parse in StrictMode.

Callers must now pass bytes, and the shell-execute chooser moves to QByteArray. Tests should pin down the exact encoded form of spaces, "%", "#" and UTF-8 names, and check that a name with \xff\xfe round-trips byte for byte through the path. Where the path is valid UTF-8, toLocalFile should still match it.